The test for replacing an entry also insists that IDs are never handed out twice, even after the newest entry is deleted. We no longer want to promise that, so this test should check only what replacement is about: statistics surviving under a new ID.

Right now replacementKeepsStatisticsUnderANewId does its real work and then adds one more check. It deletes the entry that was just given replaced->newId, adds a fresh entry, and requires the new ID to be strictly greater. That pins a rule of ID allocation, not replacement: nothing ever reuses an ID that has been freed. Once we stop guaranteeing that, the check fails for a reason unrelated to the test's name. So I drop that trailing block and the comment that goes with it.

What stays covered is the replacement itself. The Answers count is still 3, the new ID carries the lines "dog" and "hound", and the old ID has no lines left. I keep no weaker version, such as "different from oldId", because that is already implied. Other tests, or anything that reads IDs as always increasing, probably need a look to make sure none of them still depend on IDs never being reused.